When the native object store declines a repository because a pack index is unusable, the caller learns only that it declined, not why. A truncated `.idx`, a version-3 index naming the other object format, and a version-1 index in a SHA-256 repository all end up as the same bare refusal. That makes it hard to tell which file caused the fallback and whether the fallback was expected. Each refusal of a pack index should carry a short reason naming the specific problem, so the store can report it alongside the file it came from.

Today `PackIndex::load` reads the header of a mapped index and returns one of three outcomes: Usable, Skipped or Declined. Several different failures all collapse into a plain `Load::Declined`. These are a file shorter than the version-2 header, a version-3 file too short to hold its hash-format word, a version-3 index naming the repository's other known format, a file shorter than its fanout, and a file shorter than its object count requires. On the version-1 path, one combined condition covers both "shorter than the fanout" and "not SHA-1", so even those two cannot be told apart. The caller in the object store only flips a boolean `faulty` on the directory, so every reason is lost.

I want `load` to hand back a reason along with Declined. I'll add a `const char*& refusal` out-parameter and fill it with a string literal. Literals need no ownership and fit the store's existing habit of `Outcome::declined("...")` messages. An enum is the other option the code suggests, but the store already passes literal reasons around and turns them into text later, so a pointer fits better. A small local lambda `declined(reason)` sets the reference and returns `Load::Declined`, which keeps every early return on one line. I'll split the version-1 condition into two checks so the short file and the SHA-256 repository get distinct messages. The Skipped returns stay untouched: an unknown hash-format word and an unsupported version are not refusals, and `refusal` is only meaningful when the result is Declined. The header comment should say exactly that.

Callers must change too. `list_packs` should initialise `refusal` to nullptr, store the text as the directory's fault in place of the boolean, and note it against the index file's identity. That identity has to be captured before the file is moved into `load`. A file that cannot be mapped never reaches `load`, so that path needs its own reason. Any other callers of `load` probably need a look as well.

Tests should feed truncated headers, truncated fanouts, short object tables, a version-3 index of the wrong format and a version-1 index in a SHA-256 repository. Each should check that the result is Declined with the expected message. Unknown versions and unknown format words should still come back as Skipped.